The what-if table window does not work well with a keyboard or a screen reader. While the three grids fill, the current cell walks across every head and value, so a screen reader reads all of it aloud. Afterwards the cell is left on the last value, not the first. The cells are read as bare numbers, without the axis they belong to or a unit. The grid never says which fixed value or which axes it shows. Tab stops on an unnamed scroll area that shows no focus, and columns and captions are not refitted when the font changes.

The window should fill silently and start on the first value. Each head should read as its quantity's name, value and unit, and each value as an amount. Each grid should describe its fixed value and axes. Tab should move between the grids only. Texts should fit again in any font.

Today fillGrid fills a grid by moving the current cell. It sets the column, then the row, then calls setText for every head and every value. Because of this, the grid's focus moves through every cell while Form_Load runs. A screen reader that follows focus announces each move, and the grid ends up sitting on row 5, column 5. The only text a cell carries is its visible text: a bare "20" or a long number with nothing to say what it is. fitColumns runs once, at the end of filling, and the fixed-value labels are sized only where setFixedCaption puts them.

My fix is to write cells where they stand, through setTextAt and setAccessibleTextAt, so the current cell does not move during filling. Once everything is written I move it a single time with setCurrent(1, 1). I pick the first value because then Enter, which the grids' cellActivated handler turns into ShowCellGrowth, opens the plan the user has just heard. I considered blocking accessibility updates while filling, but that only hides the problem. A current cell that never moves is simpler, and it is honest to the user.

For the spoken text, each grid needs to know which quantity runs along its rows and which along its columns. AxesOf(table) should provide that, and a small quantityOf maps each WhatIfAxis to a Quantity: Save to Save, Rate to Spread, Years to Year, with a fallback of None. A head reads as the quantity's name, a space, the number and its unit. A value reads as the number plus the Remoney unit, without a name, because in a grid of 25 cells the name would only get in the way. Form_Load now loops over WhatIfTables and indexes the grids and tables by the same enum value, rather than repeating three calls. The grid's accessible description is FixedText, then "。", then AxisText with its carriage returns turned into "、". A screen reader then hears what the table holds after the grid's name, without the visible labels needing to change.

For keyboard use, the QScrollArea gets Qt::NoFocus. It has no name and draws no focus, so landing on it with Tab confuses the user. ShowFocusFromStart is called on the window, so the focus frame shows from the first moment and does not wait for a first key press. I still need to check how that helper behaves in the other windows.

Because fitColumns and the label sizing move into FitContents, a change of font can redo all of the measuring. WhenLaidOutAgain(client_, …) calls FitContents again after the platform layer re-places the controls for a new font. The platform layer now measures a layout scale from the font, which is why this hook is needed. FitContents already works out a common grid width from the widest grid. That only stays correct if the columns are fitted first, so the fitting has to come before the width loop.

Tests should record the accessibility Focus events while the window opens and check that no event names any cell other than (1, 1). They should check that exactly one cell reports itself focused, and that it is (1, 1). They should check that head cells expose the quantity name and unit, and that value cells end in the amount's unit. They should check the grid's description. They should check that Tab cycles through the grids and never lands on the scroller. Finally, they should check that captions and columns still fit after the font changes.